The per-run clamping of universe settings is a long run of near-identical assignments. Each setting's allowed range is buried in its own statement, next to the damping and percentage conversions, so the bounds are hard to review or adjust together. Please gather the integer and single-precision ranges in one readable place and leave every clamped, rounded and scaled result exactly as it is today. At the same time, bring this file in line with the formatter: sort the includes and wrap the over-long lines. No run should behave any differently afterwards.

Right now `ClampUniverseForRun` makes twenty-two separate assignments. Most of them call `ClampInt` or `ClampSingle` with literal bounds. `NewPctStEx` and `AmMaxExt` go through a small helper, `RoundedWithin`, which rounds with `settings::NearestValue` and then clamps. `Damping` is clamped to 0..1 and turned into a factor in the same expression. `NewPctStEx` is rounded, clamped to 0..100 and multiplied by 0.01 in one line. After that come the trail limit against `30000 / u.Stars` and the scalings of `Expand` and `DstCen`. Because the pure ranges are mixed in with the transformations, it is hard to see at a glance which bound belongs to which field.

I plan to describe the ranges as data. One constexpr table holds pointer-to-member entries for the `Integer` fields, each with its lo and hi. A second table covers the `Single` fields and adds a flag saying whether the value is rounded to a whole number before it is clamped. The function then runs two short loops. I could keep `RoundedWithin` and only tidy the call sites, but the rounding is really a property of the range, and the two rounded fields sit naturally as rows in the table. So the helper goes, and the loop rounds through `NearestValue` when the flag is set. I will add a note that rounding takes halves to even; the existing comment says only that the value is a rounded whole value kept in lo..hi.

The order of the clamps changes: all the integer fields first, then all the single fields. That is harmless, because each clamp reads and writes only its own field. The only dependencies across fields are the `STrail` limit, which uses the clamped `Stars`, and the later scalings. Both stay after the loops, so they still see clamped values. The two conversions have to move out of the clamp expressions and come just after the loops. Damping becomes `(1 - Damping) * 0.5 + 0.5` and `NewPctStEx` is multiplied by 0.01. Both now act on values the table has already clamped and, for `NewPctStEx`, rounded, so the results match the old combined expressions. I need to copy every bound exactly, including the 0.25f lower bounds on `Persist` and `AmPers` and `GCCtrl`'s 0 against `GPCtrl`'s 1. I also need to check that `NearestValue` accepts a `Single` directly, or that the implicit widening gives the same value as the old explicit cast to double. Widening float to double is exact, so it should.

The formatting work is mechanical. `nebula_ribbons.h` moves into sorted position among the includes. The long calls in `ChooseProfileType`, `UpdateAmbient`, the tour's z offset, `BuildAmbientFlashRamp` and the `Allocate` initializer get wrapped. The same pass probably touches the creation, star-frame and render tool sources too, so I will run the formatter over those and keep those edits to whitespace only.

Nothing outside this function should need to change. The table entries name members of `UniverseSettings`, so if a field is renamed or its type changes, the table fails to compile instead of silently drifting. The new comment on Damping says the factor runs from 1 with no damping down to 0.5; that has to stay accurate.

A test should feed `ClampUniverseForRun` values below, inside and above every range and compare the results with the old behaviour. It should pin `Damping` mapping 0 to 1 and 1 to 0.5, and `NewPctStEx` of 150 becoming 1.0 and of 42.5 being rounded before scaling. It should check `AmMaxExt` rounding and clamping at 1 and 9999, and `STrail` being capped by `30000 / Stars` after `Stars` is clamped. `Expand` and `DstCen` should still receive their 0.001 and 0.01 scaling once, after clamping.